The stroke picture over a ground profile should show the boundary of the region where strokes hit the ground. That boundary has to lie at exactly the ground's striking distance G from the profile surface, the same way the computed widths match a brute force of paths. Today nothing checks this, so a boundary drawn too near or too far from the ground would go unnoticed. The test should be extended to check it.

The profile test already compares geometry.width against a brute force of stroke paths, with a tolerance of 0.1 + 2e-3 times the caught width. It never looks at geometry.groundBoundary. The region code is being rebuilt around a ball of radius G rolling over the surface, touching its points, its straight pieces and the level ground beyond each end. The boundary the picture draws comes from that region, so its distance to the surface is what I should check. For each boundary point I compute the shortest distance to the polyline made from in.ground.points(). Each point's height is elevation plus cover minus base, so it sits in the tower-base frame the geometry uses. I then expect that distance to equal groundStrikeHeight within 1e-6.

I first assert that the boundary is not empty, because an empty boundary would pass trivially. I only test points strictly between the first and last profile x. Beyond the ends the ground is level, and the distance to the last segment's endpoint would not be the right measure there. Where segments meet, clamping the projection to the segment picks the end point, which matches a ball resting on a corner.